The application server answers only plain HTTP, so remote callers have no way to reach it over HTTPS. It should serve HTTPS when it is given a certificate chain and a private key as PEM files, and stay on plain HTTP when it is given none. Everything the connection handling enforces today must hold the same way under TLS: the whole-request deadline, the read silence timeout, the head size limit, the reply write timeout, and the draining before close that lets a refused client still read its refusal. A client that speaks plain HTTP to an HTTPS server should get a readable 400 rather than a silent drop.

Today TConnectionStream owns a raw socket descriptor. Its private WaitFor polls that descriptor against a deadline and retries on EINTR. read calls ::recv into m_buffer. write polls for POLLOUT until m_replyDeadline and then calls ::send with MSG_NOSIGNAL. Linger checks whether anything is waiting, half-closes with shutdown(SHUT_WR) and drains until a bound passes. Each of these talks to the kernel socket directly, so a TLS session has no place to sit between the stream and the bytes on the wire.

I could switch to httplib's own TLS server, but httplib's stream is exactly what this class exists to replace, because it lacks our bounds. So I am keeping TConnectionStream as the httplib::Stream. Beneath it goes a channel, TSocketChannel, with a plain form over the descriptor and a TLS form that derives from it. The stream holds a reference to the channel, and socket() returns the channel's Socket(). Clock becomes the channel's Clock so both sides compare the same time points. The wait, read, write and half-close all move behind the channel. getpeername and getsockname keep working on the raw descriptor through socket().

TLS changes three things the plain path never had to think about. First, the TLS layer can hold bytes it has already decrypted while poll reports nothing readable. is_readable therefore has to answer true when the channel says Buffered(), or a pipelined request would stall until readTimeout. Second, a readable socket may carry only part of a record. Read therefore takes its own deadline, the same min of requestDeadline and now plus readTimeout that is_readable uses, so a client that trickles half a record cannot hold the connection past the limits. A timeout there comes back as kTimedOut, and the stream turns it into TStop::TimedOut and -1, just as a silent wait would. Third, Write takes m_replyDeadline and reports kTimedOut, which write maps to -1.

For Linger, the early return now also looks at Buffered(), because unread decrypted input counts as something the client sent. The half-close becomes EndOutput(), which for TLS probably means a close_notify before the shutdown. That needs a look in the TLS channel. The drain afterwards still calls ::recv on the raw socket. Whatever arrives at that point is thrown away, so decrypting records only to discard them buys nothing.

Elsewhere, the header needs the new member and constructor. TRpcServerOptions gains the certificate and key paths, and Start has to fail when they cannot be used. The connection handler builds a plain channel, or runs the TLS handshake under the request deadline and read timeout. A Done handshake is served. PlainHttp gets a 400 written through a plain channel and then lingers. TimedOut and Failed just close, since there is no session to answer through. The shared serving steps move into a Serve helper so that both channels go through the same path.

Tests should cover these cases. A TLS client that sends its request one byte at a time, slower than readTimeout allows, must be cut off as timed out. Two pipelined requests in one TLS write must both be answered. A TLS client that stops reading must hit the write timeout. A plain HTTP request to an HTTPS server must get the 400 text. A stalled handshake must close within the bounds. The existing plain HTTP tests must pass unchanged, including the refusal that survives Linger.